Family pages link every fact's place to a place page, whether or not that page exists. In the viewer, or when a site is written without place pages, readers get links that go nowhere. Source titles in the citation list at the foot of the page should follow the same rule. A place or source title should be a link only when its page actually exists, and plain escaped text otherwise. The family page tests should expect this, including the case where a partner's details are protected.

At present `AppendPlaceLink` trims the place, returns on an empty string, and then always wraps the escaped text in an anchor. The anchor's href is `PlacePageName(place)`. That name is worked out from the place text alone, so nothing checks whether a page of that name is ever written. The family facts test reflects this: its Residence and Burial rows expect anchors to `PlacePageName("Oakby")` and `PlacePageName("St Ann's, Oakby")`, and its citation list expects titles linked to `sour~s1.htm` and `sour~s2.htm`.

The root cause is that building the link never asks the page context what exists. Making it depend on a global setting would be the wrong fix. Only the code that writes the site knows which place and source pages it writes, and the viewer writes none. So I replace the helper with `AppendPlace(ctx, out, place)`. It asks `PlacePageOf(ctx, place)` for the page and emits the opening and closing anchor only when the answer is non-empty. The escaped place text is written in both cases. `AppendFacts` already has `ctx`, so it passes it through. The header comment for the facts rows changes to "linked to the place's page if it has one". The citation title comment is reworded to match. I take the lookup from the record links header in place of the shown index include. I still need to check that `AppendSourceList` resolves source pages through the same context, so that the test fixture, which sets up no pages, gets plain titles.

Some edge cases stay as they are. A place that is blank or all whitespace still produces nothing. Text like "St Ann's, Oakby" is still escaped the same way whether or not it is linked. The href, when there is one, is escaped too. A place with no page must not leave a stray `</a>`, so the closing tag uses the same condition as the opening one.

The tests change with this. The fixture has no place or source pages, so the first family test now expects "Oakby" and "St Ann's, Oakby" as bare text inside the fact rows. It also expects the citation titles "Oakby registers" and "Census" without anchors. Everything else stays as it was: citation numbering, the authors, the folios, the quality text and the `<sup class="cite">` markers. The test for the protected partner now expects `1 Census||||` in its one-item list. With the `PlacePageName` calls gone, the test no longer needs `page_names.h`. The table test for `IsShownPicture` is about picture detection, not the family page. It belongs with the picture links tests, and I need to make sure it still runs there once it leaves this file.

Two related tidy-ups come in the same area. The page context header now forward-declares `PictureLinks` instead of including its header, and the comment on `pictures` is reworded. In `AppendPersonMedia`, the untitled-file caption currently comes from a hand-written search for the last slash or backslash. It should come from `StoredFileName` instead, kept in a local string so that the caption view stays valid. I should confirm that `StoredFileName` still handles both kinds of separator.

The tests should pin down two things: no anchor at all when the context reports no page, and an anchor to exactly the reported page when it does. The first is covered by these expectations. The second should probably get its own test in which the context supplies a place page, so that the linked path stays covered.